Recovery of pending journals and commits works out where the vault file lives each time it touches it. It does this on its own, apart from the location the caller already found when it opened the vault. If the vault's location is resolved twice, the same operation can read one file and then recover or apply a transaction against a different one. The wanted outcome is that opening a vault, recovering pending journals, and applying or committing a transaction all act on one vault file location that is chosen once.

Today `recover_pending_journals(paths, root)` takes only the workspace paths and the root. Inside, it hands those same paths on to `recover_join_commit` and `apply_transaction`, and each of those probably finds the vault on its own. Meanwhile `OpenVault::open` now calls `store::locate_vault` once and reads the vault through the resulting `FileLocation`, both for the first read and for the re-read under the shared lock. So recovery has to take that same location rather than work it out again. Otherwise the location that chose the root and the one that recovery writes could differ, for example if the vault path is swapped between the two steps.

I am adding an overload that takes the `FileLocation`, and it passes the location straight through to `recover_join_commit` and `apply_transaction`. Both paths must use it: the case with no journal, and the roll-forward under the exclusive lock. The signatures of those two functions need to change to match. I keep the old two-argument form as a thin wrapper that calls `locate_vault` once and forwards. That way callers that have no location yet keep working without each having to locate the vault themselves. The look-then-lock structure stays as it is. A test should check that a journal left pending is rolled forward into the vault file located at open. It should also check that replacing the vault path after open gives a precondition-changed error and does not write to the new file.